In the image scanner window (TScannerImagens), the bold field texts are hard-coded to pure blue. On a dark theme that blue sits on a dark field and can barely be read. The text should stay blue but remain readable on any theme, and stay readable when the theme changes.

Today the constructor takes each bold edit's palette, sets QPalette::Text to QColor(0, 0, 255) and applies it once. That colour never looks at what the field is painted on. On a dark theme the field is dark, so pure blue falls well below 4.5:1 contrast. Because the palette is set only once, a later theme change also leaves the stale colour in place. The same pattern appears in the alert memo and in the progress window's red caption, so a shared helper in ThemeColors fits better than another local tweak here.

I'll call ui::SetFixedTextColour(e, QColor(0, 0, 255), {QPalette::Text}) and include the ThemeColors header. The helper keeps the hue. It lightens the colour on a dark field or darkens it on a light one, but only as far as readability needs. It recomputes on palette, parent and show changes. Because a line edit paints its own field, the background it measures is the Base colour, not the window behind it. The existing bold font setup stays as it is. The all-windows contrast test should now measure these texts rather than skip them.